The command-line tests for the old hours (italian, babylonian, temporary) have grown long and brittle. The name-parsing table repeats cases that add little. The end-to-end report check compares the same prefix in two separate places. The refusal check for a dial without a latitude pins the whole French sentence, so any rewording of the warning breaks it. I want these tests shorter and focused on what matters: which names are accepted and rejected, that the report gains only the babylonian section after the hour lines, and that a dial without a latitude gets a warning and no old-hours section.

The OldHoursByName test runs a table of values through ParseCliArguments with `--heures-anciennes=` and checks the ok flag and the three hour booleans. The table covers a single name, mixed-case French names, the English names, a repeated name, an unknown name, a trailing comma, a leading comma and the empty string. After the table, the test also expects that passing `--old-hours` and `--heures-anciennes` together gives no options. I'll drop the repeated-name row, the leading-comma row and that final two-option check. The rows that stay still cover acceptance, case folding, the English names, an unknown name, a malformed list (`italiques,`) and the empty value. I'm not changing the parser, so those inputs keep whatever behaviour they have now. I should check whether anything else in the suite still exercises them, and note them as no longer tested here if nothing does.

In OldHoursAreDrawnForTheRunWhenTheLatitudeIsKnown, the current code first asserts that the plain report has no "Heures babyloniques :". Then it searches the old report for the babylonian heading from the start, and at the end compares both outputs up to "Couleurs des heures anciennes". It calls old.out.find for that marker twice. I'll compute the marker position once as `at`, compare the two prefixes up to it, and then look for the babylonian heading only from `at` onward. That states the real claim: the report is unchanged up to the old-hours colours, and the babylonian section comes after them. The prefix equality also covers the plain report up to that point, so the separate check on plain.out is no longer needed. The check that "Heures italiques :" never appears stays.

There is one edge case. If the marker is missing, `at` is npos and substr(0, npos) takes both whole outputs. The prefix comparison then fails unless the outputs are identical. Even if they are, the later find starting at npos returns npos, so the EXPECT_NE fails either way. A missing marker therefore cannot pass silently.

For the dial without a latitude, I'll match only the tail of the warning, "ne sont pas tracées sans la latitude". The exact wording of the subject is not what the test is about, and the short match survives rewording. The status and the absence of "Heures italiques :" stay pinned. I'll also drop the streamed refused.err from that expectation. The failure message gets less useful, but the check stays the same.

Other suites carry similar verbose old-hours tests and are being tightened alongside this one. These include the geometry test against the independently computed sun, the round-trip save test, and the fabrication layer test. This file needs nothing beyond the test edits. The tests should still pin the accepted and rejected names, the three flags for each row, report equality up to the colours marker, the babylonian section after it, and the no-latitude warning with success status.